Replay verification has no tests against tampered replays, and we can't easily make any. A test needs to take a real recorded journal, change a seed or a press or drop an entry, and then write it back out as a valid journal. Today entries can be read out of a journal but there is no way to write one back as it was read. Entries also can't be compared for equality.

The goal is to let tests copy or edit a journal entry by entry and check that verification rejects each forgery.

Right now `JournalEntry` is declared after `JournalWriter` and is used only by the reader. The writer exposes one method per kind of entry: `Start`, `Tick`, `Now`, `Reseed`, `Answer`, `WaitBegins`, `WaitEnds` and `Deliver`. Nothing takes an entry that has been read back and writes it again. To rewrite a journal, a caller would have to switch on the entry type itself. I want that switch in one place, so the writer gets an `Append(const JournalEntry&)` that dispatches on `type` to the existing methods. This means the struct has to be declared before the writer.

Going through the public methods, rather than copying raw bytes, keeps whatever bookkeeping the writer does. It probably matters for `emptyWaitAt_` around waits, so a rewritten journal is encoded the same way a recorded one would be. A dropped entry should then still produce a well-formed stream.

I'm also adding a defaulted `operator==` so tests can compare entry lists directly. For that to compile, `GameStart` and `Input` need equality too, which is worth checking. I'm value-initialising `start{}` and `input{}` so that default entries compare deterministically. The reader comment says `Next`, but the reader is used through `Peek` and `Take`, so I'm fixing the comment to say `Peek`.

On the test side, the helpers need `EntriesOf` and `Rewrite`, plus a recording that can quit the game and finish a replay. With those, a parameterised test can check that each header or journal forgery gets its own verdict, and that the untouched replay `Agrees`.